When the interface is set to English, the AOA view's map buttons (clear track, return to centre point, view waveform) still show Chinese tooltips. These tooltips should follow the chosen interface language, as other views' texts do, so that English users understand the buttons.

In AoaView::linkSettings the three map-button tooltips are set with hard-coded QStringLiteral Chinese strings ("清除轨迹", "返回中心点", "查看波形"). They are fixed at compile time, so whatever interface language is selected, the user sees Chinese. The clear-track tooltip is written in the ZARA and DEO views too, and all three in the TWR view. I am moving all of them onto uiText under one shared "MapButtons" context, so each phrase is translated once and every view gets the same wording. That avoids giving this file its own per-language branch, like the interfaceIsEnglish() ternaries elsewhere.

Here I only need to include UiLanguage.h and wrap the three strings. The null checks on each button stay as they are, and frame_4 is still hidden. The uiText keys have to match the translation entries exactly, or the lookup will probably fall back to Chinese. A test should switch the interface to English, call linkSettings, and check that each tooltip comes back as the English text. It should also check that the Chinese setting still yields the original strings.